The preset-menu and config-menu group switches each keep their own hovered-segment state and repeat the same hover-tracking code. Hover behaviour should live in one place, the shared segment row, so every segmented switch highlights and clears hover the same way.

Right now PresetBarSegmentRow only knows geometry. It offers segment() and hit(), and draw() takes the hovered index as an argument. Each control that uses it, QorConfigMenuGroupSwitch and QorPresetMenuGroupSwitch, holds its own hovered_ field. In onMouseMoved each one calls hit(), compares the result with hovered_, stores it and calls invalid(). In onMouseExited each one resets hovered_ to -1. That is the same logic copied twice, and any future switch would copy it again.

I'm moving the state into the row. It gets hovered_, which starts at -1. trackHover() returns true only when the segment under the pointer changes, so the controls still call invalid() exactly when they did before. clearHover() resets the state. hovered() exposes it to draw() and to hoveredSegment().

I'm leaving draw()'s hovered parameter alone rather than making draw() read the member. That keeps the change small and lets a caller override the value.

The row is already a per-control member, so each control still keeps separate state. Gaps and edges still map to -1 through hit(), so moving over a gap clears the highlight.

While I'm in the row I'm also switching the hover fill colour from PresetBarMenuColours::kButtonHover to PresetBarColours::kButtonHover and dropping the menu-colours include. I still need to check that PresetBarColours defines kButtonHover.

Tests should pin down three things. trackHover returns false when the pointer moves within the same segment. It returns true when entering another segment or a gap. After clearHover, hovered() is -1.